When a text that contains Devanagari is cut to fit a limit, the cut can fall between the two halves of an emoji's surrogate pair. Half a character is left, and it comes out as "?". Cuts should only ever keep or drop whole emoji, so that such text survives intact.

Today wholeLettersWithin steps through grapheme boundaries from QTextBoundaryFinder and keeps letters up to the count and byte limits. The chat box validator does something similar with its own finder: it snaps end - over back to the previous boundary. Both trust Qt's boundaries. When the text holds Devanagari, Qt reports a boundary between every two code units, including inside a surrogate pair. So a cut can land between a high and a low surrogate, and the lone half crosses as "?".

I'll add a small check for a position between a high and a low surrogate. Going forward in wholeLettersWithin, I skip ahead past such boundaries. For going backward, a shared letterStartAt steps back past them. The validator then calls letterStartAt, which replaces its local finder code and its QTextBoundaryFinder include. The header needs QString in full for qsizetype.

Tests should cover "\u0928" followed by two emoji:
- byte limits 9 and 6 keep only whole emoji;
- letterStartAt at position 2 gives 1;
- a chat-box case where the emoji after the Devanagari letter is dropped.